Today the command-line tool's option parsing is too loose. Every option must take a value, so plain on/off flags are impossible. The "--name=value" form is not accepted. A mistyped or repeated option can slip through and be treated as an address. I want flags without values, the "=" form, strict errors for bad or repeated options, and "--" to end options so a positional argument can start with a dash.

Right now parseOptions takes only a `known` list, and each of those options takes a single value. There is no notion of a bare switch, so any command that needs a yes/no flag has to fake a value. I want to check the current loop for how it handles a duplicate option or an unknown dash-prefixed word. I suspect it either overwrites the first value or lets the word fall into `positional`, where a typo would be read as an address. I'll give parseOptions a separate `switches` list that defaults to empty, so existing callers stay unchanged. I'll also add Options::has for callers to test a switch. Switches go into `named`, probably with an empty value, and has checks whether the key is present.

The loop needs several fixes. It must split "--name=V" at the first "=". It must set `error` for a value option at the end of the argument list, for "=V" given to a switch, for a repeated name, and for any unrecognised argument starting with "-". After "--", everything is positional. I'm unsure about a lone "-". Under the new documented rule it becomes an error, so I need to check whether any command uses "-" to mean stdin. Tests should cover each of these cases, plus mixing both value forms in one call and a positional argument like "-x" placed after "--".